The table creator has no way to paste or import a block of cell texts into the table. Clipboard rows, or a delimited file's rows, should fill cells from a chosen cell onward. Any merged areas they touch should be split so that each text lands in a cell of its own, and those cells keep their look. Anything reaching past the table's edge is dropped. This matters so that copy, paste and import become usable editing steps.

TableModel can insert and delete rows and columns, and StoreCellFields sets everything in a cell except its area. There is nothing that writes a rectangle of texts starting at a position. If I write the texts straight into m_cells, the results break whenever the rectangle meets a merged area: a text would go into a covered cell, or sit inside someone else's span. So the placing step first works out the affected rectangle. The last row is the start row plus the number of content rows, less one, clamped to m_rows. The last column comes from the longest content row, clamped to m_cols. For every cell in that rectangle it finds the owner with OwnerOf and resets that owner's area to 1×1 with SetCellArea. That splits each area touching the block and keeps the owner's other fields. After that, it writes Content row by row. Short rows leave the cells to their right alone.

There are edge cases. If the start lies outside the table, or the contents are empty, nothing changes. Texts past the last row or column are simply left out. Splitting areas is easier to reason about than growing them, and undo is left to the snapshot taken before the step. The declaration needs a short doc comment. A test should cover a pasted block that meets two areas, with one owner keeping its Align, and an area it does not touch staying whole. It should also check that a row running too far is cut at the table's edge, that placing outside the table leaves the model unchanged, and that the invariants still hold afterwards.